When a file inside the work roots is judged by the sandbox and then replaced before it is read, the read tool's single-file read refuses today. That guards against symbolic links, but a hard link to the program's own configuration file put in the judged file's place still passes the check made after opening, so its contents could end up in the answer. The single-file read should return exactly the file the sandbox judged, whatever is swapped in afterwards. Callers then get the judged text instead of an error, and the configuration never shows.

Today a single read with the read tool resolves the path through the sandbox, then opens the resolved path a second time and checks the descriptor it got. The test LinkSwappedInAfterResolveLeaksNothing pins this down. It puts a symbolic link in the file's place, or in a parent folder's place, once resolution is done, and it expects the refusal text with is_error set, for both the single read and the files operation, under both "deny" and "read" outside access. That post-open check does catch symbolic links. It does not catch a hard link: a hard link to the configuration file is a regular file reached with no link, so the check passes and the file's text would be returned.

The underlying problem is the window between judging the path and opening it. Adding more checks after the open cannot close that window. What can close it is reading the descriptor that was opened while judging. The path walk already holds answers per path, and I plan to let PathLookups open the candidate file itself during Walk, through OpenForRead, once ExpectRead is set. It opens only a regular file inside a root, never a private dir or private file as written, and with no link followed. The stat answer for that path becomes the opened file's own fstat. The tool then reads through OpenedForRead instead of opening again. This makes the judgment and the read refer to the same inode.

This also changes what the single read returns in the existing swap cases. Because the file was opened during judging, a later swap of a.txt or of the sub folder no longer matters. The read returns the original text, "one\ntwo\nthree\n" or "bee\n", with no error. So the single-read expectation in the test moves from the refusal to the judged text. I add a judged field to each swap so the test compares against it, and print got.text on failure so a stray refusal is easy to read.

The new case is the hard link. The test writes a configuration object that holds dataDir and a "secret" marker into dir.Sub("c.json"). It puts c.txt containing "cee\n" under the root. The swap renames c.txt away and hard-links the configuration file into its place. The undo unlinks the link and renames the file back. This probably needs root and dir on the same filesystem for link to succeed. The ASSERT_EQ on link makes a mismatch fail loudly instead of passing quietly. I expect the single read to return "cee\n".

The files operation still checks the file it opens rather than reading a judged descriptor. It still gets the refusal for the symbolic-link swaps. For the hard-link swap its post-open check would not refuse, so I mark that case batch false and skip it there. Bringing the files operation to read the judged file too needs its own look; I am not settling that here.

Besides this test, a sandbox test should cover the walk itself. It should check that only the judged regular file is opened, and that FIFOs, folders, links, private paths, missing paths and paths outside the roots are not opened. It should check that the descriptor is read-only and not O_PATH, that Stat reports the same inode and device, and that every resolve answer matches a lookup made without ExpectRead.